When the form server answers a load (delivery of purchased copies) with something that proves nothing, such as garbage text, an HTTP 500 page or a fault word it may send after applying the request, the client should not treat that as a refusal. Copies the server applied must end up booked on this PC, and the user must be told what is actually known. Only the server's genuine "no" should drop the pending record without looking at the server's list.

Related gaps to cover at the same time:
- A purchase whose answer is lost should say the copies may already be in the quota, so the user does not buy twice.
- A settlement at the next login should update the quota counter and be reported once.
- The order dialog must not let itself be cancelled while a run waits on the server.
- "On this PC" should show the count the delivery booked.

Today the order path decides that a request was refused by checking whether the answer failed and whether `modDefinitions::LastErrorKeyword` is set (`refusedByServer`). That is too loose. A raw garbage reply, a 500 page, or a word like "dberror" can probably all end up as a failed answer with some keyword set. The client then takes "refused" to mean nothing happened and drops its transfer record, even though the server did apply the load. The copies are then paid on the server and missing on the PC.

The cure I want is that only an answer the server positively accepted books, and only the server's specific "nothing done" keyword (here "umsatzanzahlerror") drops the record. In that case no list check is needed. Anything else is unclear. The client then asks the server's purchase list: if the list shows the load, it books and says so with the "laut seiner Kaufliste aber N Exemplare" text; if the check is lost too, the record stays and the user gets the generic "nicht eindeutig geantwortet" message. I prefer this to extending a blacklist of fault words, because the server may grow new ones, and a list of words to ignore would silently lose copies again. The quota-move path gets the same treatment: its send now lets the answer alone decide.

For purchases there is no record to resolve when the answer is lost. The client cannot load what it doesn't know it bought, so it must not send a load (kind 5). It should tell the user, once and under the form's order title, that the purchase may have gone through and the copies may sit in the quota. At most the layer's own box and this one may appear.

The login settlement should push the server's quota into the counter, replacing the stale local value. It should log "abgeglichen" exactly once, and a second login with nothing pending must stay silent.

The dialog today only hides on cancel while the run goes on. That hides the form facts and lets the purchase finish unseen. While `m_running` is set, the Abbrechen button, Escape through `reject`, and the close box should all keep the dialog open and show the "kann jetzt nicht abgebrochen werden" hint. `SetHint` must not overwrite that hint while the run waits. The abort button should also be disabled. `ShowOnPC` should refresh the "on this PC" label from the list the run books into, own or shared.

The tests pin these down:
- A parameterized table (garbage, 500 page, an unknown fault word, plus the garbage and 500 cases with the check also dropped) asserts that the server applied the load. At the end, after a next start only where the check was dropped, nothing is open and server, local and file counts agree, with no "Kauf abgeschlossen" box. With the check alive the record is already gone and the settled text appears; with it dropped the record waits and the unclear text appears.
- A lost purchase answer leaves no load request and produces one quota hint.
- The server's keyword drops the record with no extra check request.
- The settlement test checks the counter, the single log line and the silence on the second login.
- Under the dialog's real `exec()`, a polling timer drives a delayed purchase, tries every way to leave, and records what it saw. A 30 s watchdog keeps a hang from blocking the suite.
- The "on this PC" label must read before+3 after ordering three copies.